When a caller asks this codec only for an image's dimensions, a file with 9 to 16 bits per sample loses its real depth and is reported as 8-bit. Such size-only queries should also report that the samples are deep, with their channel count and bit depth, as the PNG, TIFF and JPEG XL readers are being made to do.

SizeOnly returns early when the codec was asked for dimensions only. It answers 24 bits for three or more components, and otherwise the native precision when prec is 1, 4 or 8 and maxval equals (1 << prec) - 1. Every other case is answered as 8, so a 16-bit or 12-bit file looks like an ordinary 8-bit picture, and the caller cannot tell that deep samples exist. The other readers now report depth through vx::AnswerDeep next to AnswerDimensions, so this codec should do the same for prec above 8 and up to 16.

I keep the depth AnswerDimensions returns unchanged, because that is the 8-bit picture the caller will get. The extra call comes after it, and the channel count is capped at 4 in case a file declares more components. A prec of 8 or less gives no deep answer, and neither does a prec above 16. A test should check that a 16-bit grey file and a 16-bit RGB file report deep with 1 and 3 channels, that an 8-bit file reports nothing deep, and that the answered dimensions do not change. Probably the full decode should keep deep samples too, but that is a separate step I still need to look at.